The image view's right-click menu builder has grown into one long function. It builds the general entries and the compare entries, and it also builds the colour choices: the Matrix and Range submenus that set the document's colour. This makes the function hard to read and hard to change. The colour part should stand on its own, while the menu stays exactly the same for users.

Right now makeContextMenu builds the compare submenu and then, in the same body, builds the Matrix submenu (BT.601, BT.709, BT.2020) and the Range submenu (Limited, Full). Each sits in its own QActionGroup, and each entry calls a shared `choose` lambda that sets the colour on document_ and emits colourChosen. Both submenus are disabled when the document is a difference. The colour code uses only document_ and the menu, so it is a clean unit. I'm moving it into a private member, addColourMenus. It takes the QMenu by reference because the menu stays owned by the unique_ptr that makeContextMenu returns. I'm not passing the unique_ptr itself, since the helper only needs to add to the menu. makeContextMenu calls it after setting compare's enabled state, then returns the menu.

The header needs the new declaration, with a comment saying what the submenus do. Order matters: Matrix and Range must still come after the compare entries. The difference case must still disable both. A test should open the context menu and check that the submenu titles appear in the same order as before. It should check that the checked matrix and range entries follow the document's format, that choosing one emits colourChosen, and that both submenus are disabled for a difference document.